The fleet overview does not warn when a tank sensor's records for the period have gaps of more than an hour. A sensor that went dark overnight looks just like a healthy one, so drains or refuellings found across such a gap cannot be trusted at a glance. The overview should raise a warning for these gaps, and the JSON export should carry it too, with the number of gaps and their total minutes, so scripts can act on it.

The JSON writer builds each warning object inline inside the row loop. The object has only "kind", "sensor" and "text", and "kind" is looked up by index in kWarningKindNames, which has six entries in the order of FleetWarningKind. The enum is gaining kLongHoles at the end, and FleetWarning now has holes and holeMinutes. So the name table has to grow to seven, with "longHoles" last. If it stayed at six, the .at() lookup would throw for the new kind and the whole export would fail. The position has to match the enum order exactly.

Warnings now differ by kind in what they carry, so I'm moving the object building into a small WarningJson helper rather than making the inline initializer list in the loop more complex. Only kLongHoles adds "holes" and "holeMinutes". Other kinds keep exactly the three keys they have today, so existing consumers see no change. The text still comes from WarningText, which gets a plural-aware message for this kind. A test should check that a sensor with two long holes produces kind "longHoles" with the right count and minutes. It should also check that a gap shorter than an hour produces no warning at all.